Interface strings are looked up by opaque keys such as "IDS_BR_304" and "IDS_BR_680", spelled out as raw literals across the code and its tests. These say nothing about which text is meant, so typos go unnoticed. Each lookup should name its meaning, and the compiler should check it.

Today `LocalizedText` is handed string literals like "IDS_BR_304" or "IDS_BR_312". The character palette test uses them to check that group buttons carry localized names, and other files do the same for refusal messages, missing-file notes and undo step labels. Nobody can tell from "IDS_BR_312" that it means the flags group, and a mistyped key probably fails only at run time, if it fails at all. I want named constants in a `Text` namespace, for example `Text::emojiSmileys` and `Text::emojiFlags`, kept in a header `store/TextKeys.h`. A misspelled name then stops the build.

I'm not renumbering or rewording the entries. Each constant should map to the same existing key, so every translation resolves as before. The change is mechanical across every caller: each file gains the include and swaps literals for names. In the palette test the assertions stay otherwise untouched, including the check that the English "Flags" doesn't appear. That check still confirms the buttons follow the interface language.